Several graphics test files each set up the same fixture by hand. They select the 16-bit back screen, reset the clip rectangle, fill the screen with a background colour and make a 32 x 32 pattern graph, and each file has its own copy of the "nothing was drawn" check and the teardown. The hardware tests also fake a textured graph by rewriting its GRAPHDATA record and restoring it afterwards, and that code is copied in more than one file. I want this shared so that every test sets up and restores things the same way. Then a fix in one place reaches all of them.

Today the polygon test's fixture, Polygon, derives straight from testing::Test. Its SetUp sets the graph colour depth to 16, asserts that SelectDrawTarget(SCREEN_BACK) and ResetDrawClipRect succeed, fills the screen image with a file-local BACKGROUND of 0x4208, and keeps the result of QnTest::MakePatternGraph(32, 32) in graph_. Its TearDown clears MaskScreenState.maskActive, puts the blend mode and bright colour back, resets the clip rect and releases all graphs. ScreenUntouched walks the 320 x 240 screen and checks every pixel against BACKGROUND. The tile and billboard tests carry nearly the same code, so the copies can drift apart.

The plan is to move the common part into a shared fixture, QnTest::PatternGraphScreen, in a header that replaces the pattern-graph include. It takes over SetUp, the mask/clip/release teardown, graph_, the background constant (exposed as QnTest::PATTERN_BACKGROUND), a ClearScreen helper and probably ScreenUntouched and ScreenPixel. The tile test already uses ScreenPixel and ClearScreen in place of its local versions, so those have to exist on the shared base. Polygon keeps only what belongs to it. Its TearDown still resets the blend mode to BLEND_NONE at 255 and the bright colour to white, then chains to PatternGraphScreen::TearDown. The order matters: draw state is restored before the base resets the clip and releases graphs, as before. I drop the local BACKGROUND and ScreenUntouched from Polygon. The bodies that call ScreenUntouched should resolve to the base's version, but I need to confirm the base provides one with the same meaning, the whole 320 x 240 screen still at the background value.

The second repeated piece is the pretend-textured graph. SimpleListsBecomeTexturedVerticesAtThe2DDepth looks up the GRAPHDATA and copies it. It builds a stack TEXTUREPIECE of 32 x 32, zeroes the draw list and points a single piece at the stack piece. It sets textureXF to 8 and clears request.software, then restores the copy, sets software back to 1 and calls ReleaseGraph at the end. The restore only happens if the test reaches its last line. A failed ASSERT_EQ on seen.size() returns early and leaves the record pointing at a dead stack object. An RAII helper, QnTest::PretendTexturedGraph(graph, width, height), fixes that. It owns the texture piece, exposes texture(), firstPiece() and record(), and restores the record in its destructor. The billboard fixture uses it through a unique_ptr that is reset in TearDown, so the same helper fits both uses.

In the polygon test the later check that resizes the texture to 24 x 24 and sets textureXF to 0 goes through texture() and firstPiece(). For that to work the helper must hand back references to the piece it installed, not copies. The trailing restore and ReleaseGraph go away: the helper's destructor restores the record, and the base TearDown's ReleaseAllGraphs frees the 24 x 24 graph. The helper is destroyed before TearDown runs, so the record is restored before the graph is released, which is the order that matters.

I am choosing a shared base class over a free setup function because gtest fixtures are already classes. The tile and billboard tests can derive from it the same way, and the TearDown chaining keeps per-file extras such as blend reset.

The tests need no new assertions. They have to behave the same on the refactored fixture, and software rows that expect nothing drawn must still see every pixel at 0x4208. The recorded vertex values in the textured test, u of 0.25 when fitted and v of 0.5 for the exact-fit case, should come out unchanged. That shows the helper builds the same piece layout as the hand-written code.